Saving a list under its current name silently overwrites the file, even when another window or program has saved over it since this list read or last wrote it. That other work is lost. Before overwriting, the user should be warned and allowed to overwrite, save under another name, or cancel.

Today PrintList keeps only listFileName and the changed flag. saveListFile is const and simply hands rows_ to writeListFile, so nothing records what the file held when we read it. To spot a foreign save, the list needs a record of the file's contents as of our last read or write. I will keep that record as an optional stamp, because nothing is known before the first read or save. loadListContent sets it from the content it is given, and saveListFile sets it from what writeListFile returns. That means saveListFile can no longer be const.

I compare a stamp of size and content hash, not a modification time. The hash has to come out the same in every process, so two windows agree on the same file. If the file is missing or cannot be read, the check should not fire, and neither should it fire when no stamp is held yet. Tests should cover three things: an external rewrite triggers the prompt, our own save followed by another save does not, and loading a file refreshes the stamp.